Printing advice sheets and saving the weekly menu as a PDF can report success when the file on disk is truncated or was never fully written. This happens because Qt's PDF output does not report its write errors. The check for the weekly menu only looks at whether a non-empty file exists. When something does fail, the warning gives no cause. Success should be reported only for a complete file, and a failure should say why. Otherwise operators get broken PDFs they believe are good.

Today `print` treats a successful `painter.end()` as a finished job. When the printer is set to write a PDF file, that says nothing about whether the bytes reached the disk, because the PDF engine keeps its I/O errors to itself. `saveWeeklyMenuPdf` goes a little further and checks `QFileInfo` for a file with a size above zero. A file cut off half way passes that check too. In both places the warning text is fixed, so the operator never learns whether the cause was a full disk, missing permission or something else.

The sound check is that the file ends with the `%%EOF` mark every whole PDF ends with. That is the shared `filewrite::checkWritten(fileName, "%%EOF", &reason)`, which also fills in a readable reason. For printing I call `printedWhole(*printer, &reason)` from printers. It applies that check only when the printer has an output file name, so a real paper printer with an empty name still passes on `painter.end()` alone. Keeping the test in one helper means this file, the report dialog, batch printing and the form printer all judge files the same way, rather than each keeping its own size check.

In `saveWeeklyMenuPdf`, `reason` must be declared before the `failed` lambda, since the lambda captures it by reference and adds it to both the debug line and the warning. When there is no reason, for example when `begin` fails or `paintWeek` returns not whole, the message stays as it is now, with no stray newline. Tests should cover a cut-off file that is non-empty but has no `%%EOF` and is reported as failed, a paper printer that still succeeds, and a failure warning whose text carries the reason after a line break.